When a topic CSV file is imported, each row that fails validation reports only its first problem. A row with a bad QoS, a wrong dimension and a broken template shows just the QoS error. The user fixes it, re-imports, and only then learns about the next one. The import's error list should name every failing check of a row, each with its own column, in the order the checks run. Errors for different rows stay ordered by line. The topic editor's error box should still show only the row's first failure, exactly as it does today.

Today `check_topic_row` walks the checks in a fixed order and returns at the first one that fails. The order is: unwritable XML characters in any cell, then empty data type, QoS outside 0 to 2, the dimension rule for the type, position inside the area, template keywords, and the timer when "on timer" is checked. Each failure comes back as a `TopicCheckResult` built by the `fail` lambda, carrying the message, kind, 1-based row, column and suffix. The CSV import calls this once per row and pushes one error, so one failure is all a row can ever report.

The cause is simply the early returns. I'll turn the body into a collector. The lambda appends to a local vector instead of returning, every check runs, and the function returns the whole list. `check_topic_row` then becomes a thin wrapper that returns the front of that list, or an ok() result when it is empty. I prefer this to keeping two parallel implementations. It guarantees the editor's single failure is, by construction, the first entry of the import's list, so the two can never drift apart. `Check_Topic_Tables` probably keeps calling `check_topic_row` and should behave as before, but I'll confirm that. The new function goes in the header next to the old one, with `<vector>` included and a comment saying its first entry is `check_topic_row`'s.

Once nothing returns early, the checks are no longer shielded by the ones before them, and the dimension check is the real hazard. Before, an empty data type returned before the dimension was looked at. Now an empty type would fall into the final branch and report `other_dimension` whenever the dimension is below 1. That is a misleading error, because the rule for the dimension depends on a type the user has not chosen yet. So the dimension check needs an explicit empty-type branch that does nothing. The character scan also changes: it used to stop at the first bad cell, and now each cell holding a character the file cannot hold adds its own failure. After that, the remaining checks still run on the same row.

In the import, I'll replace the single check with a loop that pushes one error per failure, each naming `columns[check.column].attribute`. The existing `std::stable_sort` by line keeps the errors of one row in check order, because they share a line. The per-row test that asserted exactly one error has to compare against the size of the failure list instead. Its check that the first error carries the expected message and column should still hold, since the first failure is unchanged.

The timer check reads `*col.time` only when `col.on_timer` is set. That guard stays as it is, so the subscribe table, which may not have those columns, is unaffected. The position failure still carries `area_bytes - 1` as its suffix.

A new test should build one publish row that breaks nearly everything. It needs a control character in the mnemonic, QoS "5", data type "Int" (mixed case, to confirm the upper-casing), dimension 3, position -1, a template that trips `Error_In_Topic_Template`, and on-timer checked with no time. The test should pin the exact sequence of messages and their columns, and check that every result has row 1. It should also confirm that `check_topic_row` still returns the first of them, the unwritable-character message.